The agent's startup path assembles request handling by hand. The run loop builds its own bundle of authorization, request-context and response-building callbacks over the configuration, user store and registry, then passes that bundle to the async agent when binding it. That wiring sits in the application layer, far from the request code it describes. It also reaches into runtime functions that really belong to request handling. Binding a configured builder to an executor should be one step that yields a ready-to-serve agent. The application code should sit in its own namespace, apart from the request, server and security layers.

Right now `run_agent` creates an `AgentBuilder`, calls the local `request_decisions` helper, and passes the result to `AsyncAgent::bind` together with the builder. That helper copies the config into a shared pointer. It wraps the builder's `usm_users` in a `runtime::UserAccessCheck` lambda. It then fills a `RequestDecisions` struct from `runtime::authorized`, `runtime::request_context` and `runtime::response_for`, using the config's `max_packet_size`. So the app file has to know how authorization splits between the user store (VACM off) and the registry's mandatory policy (VACM on). It has to know how responses are sized, and it must include the authorization and response_builder headers to do it. None of that is app-level knowledge.

I plan to move the assembly behind `AgentBuilder` itself, as an rvalue-qualified `bind(executor)`. It makes the config shared and builds a `request::AgentRequestHandler` from the config, engine, users and registry. It hands that handler to `server::AsyncAgent::bind` and logs startup diagnostics from the bound agent's local address and the config limits. Keeping a free helper in the app file would leave the split intact. Making it rvalue-only fits, because the builder's members are moved out and it shouldn't be reused afterward. `run_agent` shrinks to `std::move(*builder).bind(runtime.executor())`, and the two request includes go away.

Alongside this, the app code moves into `quarvel::agent::app`. The server agent is named as `server::AsyncAgent`, so `serve` takes that type. The authorization code moves from `runtime` to `request`, and `request_context` takes a `SocketAddress` instead of an asio UDP endpoint. The usm namespace is renamed from `usm_user` to `usm`. Every caller, header declaration and test namespace (logging tests, the VACM state-swap test) has to follow. I still need to check anything else that names `quarvel::agent::default_log_file` or `run_foreground` unqualified.

Edge cases: handler creation can fail, and that error must propagate unchanged, just as a bind failure does. Diagnostics should be logged only after a successful bind. A test should confirm that a builder from valid config binds and serves. It should also confirm that VACM-off requests are still decided by the user store and VACM-on requests per object, so the two authorization paths stay the same.